The DC blocker keeps its per-side history as four loose floats: xPrevLeft, yPrevLeft, xPrevRight and yPrevRight. Every lane kernel that runs it, including the mix tail and the DC-then-bass path, has to gather and scatter those fields one at a time. The scalar render path uses separate code again. Each side's state should be one record, so the vector and scalar paths share a single step and cannot drift apart.

In renderMixTailPairs I build two V registers from the blocker, xPrev and yPrev, using sidePair. Each frame I call blockDcStep(mixed, pole, offset, xPrev, yPrev), and at the end I write both back with storeSides. renderDcThenBassLanes does the same with gatherSides and scatterSides, passing member pointers. The scalar DcBlocker::renderMono and renderStereo run their own blockDc loop. So the recurrence exists once for lanes and once for scalars, and every new kernel has to repeat the four member names. The noise lanes are already moving to gathered coefficient and state records. I want the DC blocker to follow the same pattern: the blocker holds state.left and state.right of type DcBlockerSide, each with xPrev and yPrev, and the pole moves into coefs.

Here I replace the two registers with one DcBlockerSide<V>. I gather it from the two sides with gatherRecordPair and write it back with scatterRecordPair. The dcStage lambda becomes dcState.step(mixed, pole, offset). The pole and offset values stay as they are. The blocker is still pipelined between the cut and input stages, so only the state handling changes, and the arithmetic should come out bit-identical. The tests that set blocker fields directly need the new names: coefs.pole, state.left.xPrev and so on. They should keep asserting that the lane kernels match the scalar blocker from nonzero starting state on both sides. That way a left/right swap in the pair gather or scatter would show up.